The scrolling text control stretches every line to the full width by widening its blanks. When a line is wider than the control, as several lines of the About panel's text are, the gaps between words have nowhere to grow. Words then run into one another or spill past the edge, and the text cannot be read. I want an optional word-wrap mode. In it, such a line is broken into rows that each fit the box, so every word shows whole and apart. A single word wider than the box is split between letters so that nothing is lost.

Today `ItemsChanged` and `SetStepSize` size the scroll from `FItems.Count()`, and `drawLine` takes each stored line as a `std::string_view` and stretches it across the width. Nothing checks whether the line's natural width already exceeds the control. For a line that is too long, the stretch gives each blank a negative share, so neighbouring words overlap. The fix has to happen before drawing: the lines need to become rows that fit.

I'll keep a vector of rows, each holding its text and a flag saying whether it is stretched, and rebuild it in `breakRows`. A row's width is measured character by character with `horizontalAdvance`, because the stretched drawing places characters one by one. A measurement of the whole string could disagree with what ends up on screen. Words are added to a row while they fit. A word that fits no row on its own is cut letter by letter. Every row of a broken line except the last is stretched; a short final row spread to full width would look ragged, so it keeps its natural blanks. A line that already fits stays a single stretched row, so nothing changes for it. The available room is at least 1, so a zero-width control cannot stall the break. `drawLine` then takes a `QString` and the stretch flag. `rowCount()` replaces `FItems.Count()` wherever the end position is computed. `SetWordWrap` re-runs `ItemsChanged`.

The rows depend on the width and the font, so the break has to be redone on resize (probably from `resizeEvent`) and on font changes through a new `changeEvent`. A public `Rows()` lets a test check the result. That test should use the About text at scale 1 and scale 2 and check four things: each row fits the width; joining all the words gives back the original text; `FrameEndTop` equals minus the step times the row count; and the drawn ink shows at least one blank-wide gap per space in every row.